When another process holds a CLDB open, `dump` refuses with the "in use by another process" message and exit code 3, but `compact` on the same folder fails with the generic "cannot compact" message and exit code 1. Scripts and backup jobs cannot tell a busy CLDB, which is worth retrying, from a real failure. Make `compact` report an in-use CLDB the same way `dump` does, with the same message and exit code 3.

Right now `Dump` checks `manager.InUse()` after `DumpCacheTable` returns a nonzero value. If the CLDB is in use it returns `kExitInUse` with the in-use message, and otherwise it returns `kExitFailure` with "cannot dump…". `Compact` never checks `InUse()`. Any nonzero result from `CompactCacheTable` becomes `kExitFailure` and "cannot compact…". The library already tells us why it refused, and compaction simply ignores that. I don't want to copy the two-branch check into `Compact`, because the two commands could drift apart again. Instead I'll add a small helper that takes the manager, a verb, and the folder, and returns either the in-use outcome or the "cannot <verb>" failure. Both commands then call it only when the library returns nonzero. The text "cannot dump the CLDB in '…'" comes out exactly as before. `LockFolder` has its own in-use message, which I'm leaving alone.

The job-safety test currently asserts that `compact` exits 3 only when `options.env` is empty. That condition probably covered the environment-driven case where the folder lock didn't catch the holder and compaction fell through to exit 1. With this fix, the test should run `compact` with the same `options` as `dump` and `prune` and expect exit code 3 every time. I still need to check that `CompactCacheTable` actually sets the in-use state the same way `DumpCacheTable` does. If it doesn't, the helper will quietly report a plain failure.